The record-reading calls (keyed fetch, fetch by position, next and previous on a file or a view) answer with a bare integer: zero when a record was read, otherwise an error code. Every caller writes "== 0" and must remember which codes mean a normal miss or end of data, such as not found or no record, and which mean a real failure, such as a driver type mismatch or a bad filter. That is easy to get wrong. I want each read to return a result that says plainly whether a record was found and still carries the error code.

Today TryFetch, TryFetchPosition, TryNext, TryPrevious and View's Next and Previous return an int. Zero means the buffer now holds a record. Anything else is a code from data_error. That code may be kNotFound or kNoRecord for an ordinary miss or the end of a scan, kDriver when SQLite refuses a value of the wrong type, or kBadExpression when a view's filter cannot be parsed. Each loop in the tests, and probably in the runtime, compares the read to 0, as in "while (x.TryNext() == 0)". The int does not show a reader whether a nonzero value is the expected end or a failure that should be reported. The report-run tests about failed reads being treated like the end of the data suggest this is where it matters.

I'll have these read calls return a small result value. It answers found() for the common case and gives back the same data_error value through code() when a caller needs to tell the failures apart. I don't want to replace the int with a bool, because that would lose the code. The type-mismatch tests need kDriver, the bad-filter test needs kBadExpression, and the end-of-scan test needs kNoRecord. I also don't want exceptions, because running out of records is routine and not exceptional. ErrorCode() and Error() on the access object and the view should still be set as before. The not-found fetch test checks both the returned code and ErrorCode(), so they must agree. Writes and setup calls stay int-returning for now: TryInsert, TryUpdate, TryUpdateFields, TryDelete, Open and setFilter.

The edge cases need care. A failed fetch must still clear the buffer, as the tests check with empty Code and a zero Invoice. A view whose filter failed must keep refusing reads until the filter is reset, and then read normally. A view that reads one good row and then hits a bad-typed row must report found and then kDriver. Deleting during a scan must still move on to the next record.

Every test that compares a read to 0 or to an error constant has to move over: row-read, transaction, file-manager, view and report-run. Any runtime callers probably need the same sweep, and that still needs a look. The tests should pin down found() on a successful read and the exact code() on each kind of failure, including kNoRecord after reading backward past the start.